When a glTF file is opened by its bare name, with its folder as the current directory, a buffer URI that names a file which simply is not there is refused with the warning that it points outside the glTF file's folder. That is wrong and misleading: the file would be inside the folder, it is just missing, and the user should see the missing-buffer warning instead. Opening by bare name and by absolute path should give the same result for every URI, inside, outside or missing. The tests should cover both ways of naming the file.

Today isBufferUriInsideFolder runs std::filesystem::weakly_canonical on the base directory (or "." when it is empty) and on the path that resolveGltfUriPath builds from the base directory and the URI. It then takes lexically_relative of the file against the folder and accepts the file only when the result is non-empty, is not ".", and does not begin with "..". With an absolute glTF path this works. A missing "gone.bin" becomes an absolute path with a non-existent tail, lands inside the folder, and the loader then probably reports it with "Missing or unreadable external .bin buffer: ".

The trouble is a glTF file named by its bare name. The base directory is then empty, so the folder comes from ".". That exists, so weakly_canonical turns it into an absolute path. The file path is only "gone.bin" or "nowhere/gone.bin", and no part of it exists. weakly_canonical has nothing to anchor to and leaves it relative. A relative path set against an absolute folder gives an empty lexically_relative result, so the check answers "outside" and the user gets the outside-the-folder warning for a file that is only absent. The two paths are canonicalised in different shapes, and only because one of them happens to exist.

The fix I want is to make both paths absolute against the current directory with std::filesystem::absolute, and only then follow links with weakly_canonical. I'll put that in one helper, findCanonicalPath, which returns an empty std::optional when either step fails, so the caller refuses on any error as it does now. I'd rather not special-case an empty base directory or prefix the current directory by hand. absolute covers every relative form the same way, and doing it for both paths keeps them comparable whatever exists on disk. Links are still followed as far as the path exists, so "link.bin" and "up/secret.bin" stay refused. isFolderRelativeUri still runs first, so absolute paths, drive letters, schemes and encoded ".." are refused before any filesystem call.

Edge cases I want covered: a missing file directly in the folder, and one under a sub-folder that does not exist either, where weakly_canonical has nothing to resolve. Also "../model/gone.bin", which climbs out and comes back in to a missing file. That one must stay refused as outside, not reported missing, which matches the early refusal of "..". Links that stay inside, such as "sub/near.bin", must still load.

The buffers test currently builds the document from text with a relative "model/scene.gltf" and a single expected flag. I'll switch it to a three-way outcome: inside, outside or missing. For each case it writes the real file and loads it through loadGltfDocument twice, once by absolute path and once as "scene.gltf" with the model folder as the current directory. The test helpers need a scope object that changes the current directory and restores the previous one afterwards, failing the test if it cannot enter. For the missing case the test pins the exact warning list, so a stray outside warning would show up.

The import command test, where every mesh fails, should run the same loop over both names. That checks that the refusal message, the undo stack, the dirty flag and the import report come out identical when the file is named by its bare name. Those tests run under the directory scope, so the helper has to restore the directory even when an assertion fails partway.